The batch benchmark's module-versus-bare ratio is unreliable when the machine is busy for part of a run. All module runs for a batch size happen first and all bare runs after, so a slow stretch can inflate one side only and skew the ratio. I want the comparison to hold up under uneven load. I also want a slightly larger default repeat count so the best-of times settle better.

Right now, for each batch size, `Run` calls `Fastest(repeat, ...)` once for the module child (via `BatchRunArgs`) and then once more for the `--bare-run` child. Each side takes the minimum `cpuSeconds` over its own block of runs. Because the blocks are back to back, any interference that lasts a few seconds, such as another process or thermal throttling, lands mostly on one side. The `module / bare` column then reflects the timing of the noise rather than the code. I could keep `Fastest` and simply raise the repeat count, but that only shrinks the error and doesn't remove the bias. I'll interleave the runs instead: one loop over `repeat` that runs a module child and then a bare child each time, keeping a running `std::min` for each. Both start at 1e300, so the first result always replaces them. `repeat` is already clamped to at least 1, so neither value can stay at that sentinel.

`Fastest` may no longer have any callers here, so I need to check whether it becomes dead code. I'm also raising the default `repeat` from 3 to 5. Alternating runs means the pairing doesn't depend on the count, and the extra runs give the minimum more chances to hit a quiet moment. The `--repeat N` override and the usage text stay as they are. There's little to unit-test here. The check is that the printed columns are unchanged and that both sides run exactly `repeat` times per size.